The sources are not laid out the way the project's formatter settings want, so running the formatter produces noise. This includes the hand-aligned period caption list. Bring these files in line with the formatter so that later edits show only real changes. Behaviour must stay the same.

The caption table in PeriodKindCaptions is aligned by hand, three captions to a line and then two. Other files show the same kind of drift. There are lines wrapped below the wider column limit the formatter now uses, one-line functions split over several lines, a one-line switch case broken up, include lists out of order, and `emit (` with a space. This is all layout. The cause is probably that the formatter configuration changed, or that these files were never run through it. I will let the formatter decide the result instead of arranging things by hand, so the next run leaves the files unchanged.

The order of the strings in PeriodKindCaptions must stay exactly as it is. The index of each caption probably matches the period kind it names, so moving or dropping an entry would change which label each kind gets. The existing tests should still pass without any edits, apart from their own reformatting. The check that matters is that the caption list still has eleven entries in the same order.